When a part is made the active camera, the figure's camera joint updates but the open views do not redraw, so they keep showing the old camera until something else refreshes them. The views should follow the new camera at once. Turning a shape's editable switch off should leave none of its points selected.

Both `look_through_camera` and `make_active_camera_object` set `figure->camera_joint` to the part when it has a figure, then call `set_modified`. Nothing asks the figure window to repaint. `set_modified` probably only marks the figure dirty, so I add a `redraw_figure_window` call after it in both entry points rather than hoping something downstream picks up the change. If the part has no figure, the redraw call should do nothing; that still needs a look. In `shape_interface::set_all_points_selected`, I replace the loop that calls `select_point` for each index up to `selectable_point_count` with a single `select_all_points(selected, true)` call on the shape.

The tests pin two behaviours. The first builds a camera joint and calls `make_active_camera_object`. It checks that the figure's `camera_joint` is that part and that the window's redraw counter has gone up. While the fixture is set up, it also checks the reported part type (11) and anchor mode (0). The second marks point 1 of a line as selected, then calls `set_editable(false)`. It checks that `is_editable` is false and the point is no longer selected.